Before an export overwrites or appends to a chosen file, the check that the file can be written always warns that it is "opened in another application", whatever the real cause. It also opens the path with a plain open, which can probably stall on a named pipe or other non-regular file. The check should refuse such files and give the real reason, in line with the other file tools.

Today TestOpenTarget builds a QFile, opens it ReadWrite, and on failure shows one fixed translated sentence. It then closes the file and deletes it again if it did not exist beforehand. The merge window and FileToolEngine::ClearTarget run the same probe, but they pass the system error through WriteFailureReason. So the same failure reads differently depending on the tool. None of the three guards against a path that is not a regular file, and other readers are being moved onto RegularFiles::Open for that reason. I am putting the probe in one place in FailedFile: it opens through RegularFiles::Open with ReadWrite and returns WriteFailureReason's text, or an empty string on success. All three callers then use it, and TestOpenTarget's warning carries that text.

The cleanup of a newly created file has to stay. Because the QFile is gone, I call QFile::remove(path) instead. I still need to confirm that RegularFiles::Open with ReadWrite creates a missing file the way QFile did, and that it closes the handle before the remove. Tests should cover three cases. A read-only file should give a reason naming its path. A named pipe should be refused promptly. A path that did not exist should leave nothing behind.